The proxy-discovery declarations in this header, such as queryAutoProxy and convertProxyList, sit in the global namespace. They can clash with other code's names. The project's own declarations should live in a project namespace so they stay isolated. Every caller and test should keep building and behaving as before.

This header declares the proxy helpers at global scope. Among them are queryAutoProxy(const QUrl &, const QString &), convertProxyList(const QString &, const QString &) and the probe that is exported from Zindle.exe by name. Short global names like these can collide with other libraries or platform headers. The Bitmap header is also moving into a Zindle namespace, so I want the whole project under one namespace. I wrap everything after the includes in namespace Zindle and close it at the end of the file.

The export comment needs a look. If the exported probe is declared extern "C", its symbol stays the same. If it is not, the C++ name will change, and any caller that finds it by name needs checking. Every source, test, fuzzer and tool that uses these names needs a using-directive for Zindle. I put it after the includes and beside any existing using namespace support or TestServers. That is less churn than qualifying each call. Matching definitions also have to move into the namespace. The existing tests building and passing unchanged is the check.